On a scaled X11 desktop (Xft.dpi 144 or 192), recording sizes and drawn-area sizes come out wrong. A pixel length divided by a fractional scale and multiplied back lands a hair off the whole number. As a result a 400-pixel side can be labelled and recorded as 402, or be truncated below itself by the engine. Sizes should convert cleanly between points and pixels. Displays, windows and monitors should also agree on each screen's scale.

Today the geometry header only says that pixels are points times a screen's scale. Each caller does its own multiplication. In RecorderViewModel, computeVideoSize multiplies widths by filterScale or screenScale directly. sourceRectForArea takes ceil of scale × width × 0.5, doubles it and divides back by scale. At 1.5 a drawn 400-pixel side is about 266.67 points. Multiplied back, floating error can put it just above 400, and the ceil then pushes it to 402. If it lands just below, the engine drops the fraction and loses a pixel. I want one place that snaps a product within 1e-6 of a whole number to that whole number, and leaves true fractions alone. I also want an even-rounding helper built on it, so the recorder and the X11 reader share the same rule instead of each re-deriving it.

I put both helpers next to the flip in the header. I also sharpen the convention comment: points are Qt's device-independent units, pixels are the X server's, and the scale is Qt's device pixel ratio. Elsewhere, X11ContentReader takes the screens so each monitor carries its scale, and pixel rects near a monitor edge get nudged inside by at most two pixels. ControlMap reports in X pixels, along with pixelsPerPoint. A test should check that displays and windows match the screens' frames and scale factors in points. Unit cases should check that 400 at 1.5 round-trips to 400 and that odd sizes go up to even.